The sound-effects module reaches into the global system object to read the current tick, and the headless devices class calls the system's tick counter directly. This ties low-level code to the shell. Effects should get the game clock from whoever loads them, so they can be used and tested without depending on the system object.

Today CEfectos::sonar limits copies of the same effect per tick by comparing tickDe against sistema.leerTicks(). For that it includes shell/CSistema.h and depends on a global. The headless devices class has the same kind of coupling: dormir calls CSistema::contarTick() directly. I want both to receive what they need from outside. For effects, I'll take a plain function pointer, uint32_t (*)(), in cargar and store it next to dispositivos. A non-capturing lambda converts to that, so CJuego::ejecutar and the test fixture can pass one that still returns sistema.leerTicks(). I prefer this to passing a CSistema pointer, because that would keep the header dependency I'm trying to drop. I also prefer it to std::function, which the simple callers don't need. I initialise reloj to nullptr in the constructor.

There's an edge case. sonar only reads the clock after the early return for an unloaded sample. Since muestras is only filled in cargar, it should have a clock whenever it has samples, but that still needs a look. The headless dormir now calls contador only if it is set. How contador gets set needs a look in that class. Tests should confirm that copies still reset when the tick changes, and that a load failure on premio.wav still raises ERROR_ARCHIVOS with the new signature.